Markdown import handles code blocks and GitHub tables badly. Code lines come in as ordinary hard lines, so ^B, typing past the margin or a change of wrap mode can rewrap them and squeeze their spacing. Pipe tables are not recognised at all and arrive as pipe-filled text. Code should keep every line exactly as written. A table should become aligned columns under a dashed rule, padded as its delimiter row says and counting wide characters as two cells. No later reformat or wrap should touch either. A table or code block should also survive an export back to Markdown. Large files must still import as one document, with link definitions anywhere in the file resolving everywhere.

Right now the importer gives each line of a code block a plain hard flag of 1, the same as the last line of a paragraph. That keeps a code line on its own, but it does not stop the reformat and wrap code from treating the line as text. A code line longer than the right margin can be broken, and the layout is lost the first time ^B lands on it. The flag store reflects the same limit. `hardInsertAt` takes a bool, and `hardReplaceAt` reduces the old end flag to 0 or 1, so nothing can say "leave this line alone". Tables need the GitHub extension, which cmark does not parse, so I am moving the parser to cmark-gfm.

I could keep a second per-line array that marks kept lines. But the hard flags already follow every line insert, remove and replace, and that is a lot of bookkeeping to repeat. I would rather widen the flag to a byte with two more kinds, `kHardCodeLine` = 2 and `kHardTableRow` = 3, and add `hardFlagAt` and `keptAt` (flag >= `kHardCodeLine`). `hardAt` stays true for both kinds, so code that only asks "is this line hard" behaves as before. `hardReplaceAt` must pass the old end flag through unchanged instead of turning it into 1. `splitLine` has to give both halves the kept flag when Enter is pressed inside a code line. The reformat, insert-wrap and wrap-all paths still need a look, to make sure they skip kept lines, and so does the export model. Each kept line becomes its own `ExportParagraph` with a `kept` kind, so the Markdown writer can write a fence or a pipe table back out.

For the layout, table columns sit two spaces apart. Each is padded to its widest cell by display width, so 李雷 counts as four cells. A delimiter row with a colon on both sides centres its column, and one with a colon on the right aligns it right. Escaped pipes become literal pipes. Emphasis turns into print control bytes that take no width. If any row would start with ".", the whole table moves one column right so no line becomes a dot command. Code loses its fence and info string, and indented code loses its four leading spaces. Blank lines inside a block are code lines too. The blank line after a block is a plain hard line.

Big files are parsed a slice of top-level blocks at a time, cut at blank lines, to bound the parse tree. Two things can break that. A reference definition at the end of the file has to serve a link at its start. And a fenced block with blank lines that is longer than a slice must not be cut in two. I am also adding a `markdownToText` that returns LF-joined text, with `adoptImportedText` beside it, so the big case need not build a vector of lines.

The tests should pin the exact padded rows and their flags for an aligned table with wide characters, an escaped pipe and emphasis. They should cover the dot-led table shifted by a space, and the first eight lines and flags of a fenced block followed by an indented one. Another test should run ^B on every row, type past the margin at the end of a long code line, split it, run `applySoftSwitch` and `wrapAllParagraphs`, and check that lines and flags are unchanged. One more should build 20000 code lines separated by blanks, giving 40000 code-flagged lines, with a far reference definition at the end.

The existing expectation for the code case changes from flags of 1 to `kHardCodeLine`. On the export side, a round trip through `markdownDocument` should give back the same lines and flags. A footnote after code should keep its mark, placed after the closing fence.